A short keypress made while the program is in a loop that never tests that key stays remembered indefinitely. For example, W tapped inside a dialog whose loop checks only Ctrl later reads as held once the editor's loop tests W again, and the level gets saved unexpectedly. Stale taps should be forgotten.

Today key_down sets key_latched[scan] to 1 whenever the held-key handler is installed, and the latch stays set until fg_kbtest reports that key. That lets a press shorter than one poll still read as held once. Nothing clears a latch that no one asks about, though. A dialog that tests only Ctrl (scan 29) leaves the W latch (17) set, and the editor's next fg_kbtest(17) sees it. I want latches to age instead. A latch is 1 on the poll that delivered the press, becomes 2 on the next poll, and is dropped at the poll after that. A key_age_latches routine runs at the start of each poll, both in be_poll (after the early return for non-repeated kbtests) and in the scripted harness's advance. I am not clearing latches whenever some other key is tested, because tests of different keys in one pass are not polls and must not lose a press.

The test queues a W tap. It then runs twenty passes of fg_mousepos plus fg_kbtest(29), and expects fg_kbtest(17) to be false afterwards. The existing short-press-seen-once test should still pass, since the aging gives one full extra poll.